The main window offers no way to see or change the current source. Beside the bookshelf link it should show the chosen source's name as a clickable link. Clicking that link should pop up a menu of the sources at the cursor. That lets users switch sources from the main panel without hunting through other screens.

Today MainWindowRoutines binds four methods by slot: TabClicked, SearchClicked, BookshelfLinkEvent and WindowProcedure, numbered from 1 in the Slot enum. Each bound address sits in a public member such as bookshelfHook, which the skin's controls take as event hooks. The source link needs the same kind of hook as the bookshelf link: a three-argument event callback that reacts to a click and returns 0. So I add kSourceLinkEvent after kWindowProcedure. Appending it keeps the existing slot numbers unchanged. Placing it elsewhere would renumber WindowProcedure and break its binding. I also add a sourceHook member, bound with three arguments like bookshelfHook. The handler calls ShowSourceMenu with QCursor::pos(), so the menu opens where the user clicked.

The method table in the implementation gains the matching entry. Its size check moves to the new last slot, and there is a SlotHolds assert for it. BuildSkin creates skin.sourceLink showing SourceLinkText of the current source and attaches sourceHook to it. A test should pin down that the new slot maps to SourceLinkEvent, and that a click, and only a click, opens the menu.